The main window lets the input folder and the output file take paths of any length, but a settings file holds at most 255 bytes per path. An overlong path can come from the folder browser, the save dialog, a recent-files or recent-folders menu entry, or typing, and the trouble only shows up later. The window should refuse such a path when it is given, with a clear translatable message that shows the offending path. Generating a list from a form that still holds one should change nothing, so the user never works with a path that cannot be kept.

Today every route that fills the two path fields writes into them directly. `ppmiFileClick`, `ppmiDirClick` and `acInputDirExecute` go through `setPathText` on `ui->lbledtOutput` or `ui->lbledtInput`. `acOutputFileExecute` goes further and calls `setText` with the dialog's `QString`, so it skips even that helper. None of these routes checks length. `acGenerateListExecute` copies the form into a settings record, runs `checkBeforeGenerate`, adds the paths to `RecentFiles` and `RecentDirs`, and then generates. Nothing stops a path the settings file cannot hold.

I want one owner for both fields, a small `PathFields` object made in `FormCreate`. It gets the window, the two edits, and a callable that returns `language_.Texts.MsgPathTooLong`. It is a callable rather than a string because the language can change while the window is open. All four setters route through its `setInput`/`setOutput`, which take local bytes. That is why the save dialog's name goes through `toLocalBytes`: the limit counts bytes in the local encoding, not characters, so a path with multibyte characters reaches it sooner than its length on screen suggests. The setters are probably where the too-long message is shown. Which path they show, and whether they leave the field untouched, is for me to settle in the new unit.

Checking only in the setters is not enough, because the user can type or paste into the edits. So `acGenerateListExecute` asks `bothFit()` first, before `formToSettings` and `checkBeforeGenerate`. That follows the existing comment that a refused generation changes nothing: the settings record and the recent lists are left alone. The message text reads "longer than the 255 bytes", so a path of exactly 255 bytes has to pass and one byte more has to fail. Empty fields should pass this check and still be left to `checkBeforeGenerate`.

While I am in `acGenerateListExecute`, I am moving `generatePage` out of the window into a free function next to `GenerationProgress`. It takes the window, the generator and the two progress texts, and returns whether the page was written, cancelled, or the window is closing. The body keeps the same behaviour: its own `TTunesheet` with a copy of the settings and the same `OnProgress`, and `GenerationCancelled` caught as a cancel. The window still shows `MsgCancelled` on a cancel. It returns early for both cancel and closing, and goes on to the after-generate question only when the page was written. Handing back an outcome instead of a bool lets the window decide what each end means, and leaves the progress unit free of status-bar concerns.

The new text has to be held like the others. That means a `MsgPathTooLong` field in the held texts (entry 177, with `%1` for the path and `\r` before it, as other messages use) and a `HELD(MsgPathTooLong)` row in the table, so language files can translate it. The header gains the outcome enum and the function's declaration. The build files probably need the new `PathFields` unit added too, which I still need to check.

Tests should cover the boundary at 255 and 256 bytes, and a path under 255 characters whose multibyte encoding goes over. They should cover each entry point: the recent menus, both dialogs, and typed text caught only at generate time. A refused generate should leave `RecentFiles`, `RecentDirs` and the settings unchanged. Generation outcomes should still show the notice on a cancel and skip the show-page step on a cancel or when the window is closing.